The job details window looks wrong. Its header is only a thin decorative band above the direction picture and the "Upload Job"/"Download Job" heading, which sit in a plain row beneath it. With a large application font nothing makes sure the heading gets the height and width it needs. The window also opens at a fixed width with no regard for its title bar, so " Job Detail" plus the program's name can be cut off. The picture and heading should sit inside a proper header strip that grows with the font, and the window should be wide enough to show its whole caption.

Today the constructor of frmTaskDetails builds the object named "Picture1" as a QLabel fixed at 8 pixels high that shows the shared banner pixmap scaled. Image1 and lblHdr go into a separate horizontal layout below it. lblHdr gets a bold font but no minimum height. Image1 gets no fixed size, so its 32×32 pixmap only arrives once FillTaskDetails runs. At the end the window is resized to 520 wide and to its size hint's height, and nothing checks that width against the title bar. With the application display name appended to the caption, and in a larger font, the caption can be clipped. The banner is decoration, not a container, so the heading's layout has nothing to keep it whole.

I want to turn "Picture1" into a real header strip, probably the same ProfileDialogHeader the profile dialogs already use, and give it its own horizontal layout holding Image1 at a fixed 32×32 and the bold lblHdr. lblHdr's minimum height is set from its bold font metrics, and the strip's fixed height is the larger of its own height and the layout's size hint, so it grows with the font. The heading text goes white because the strip is dark where the heading stands. I could just make the 8-pixel banner taller, but that still leaves the heading outside it and sized by chance. For the caption I'll add a shared helper next to WholeCaptionWidth, probably called KeepCaptionWhole, and call it after the resize. It widens the window to fit the caption but caps that at the screen's available width minus the frame, because a caption longer than the screen is cut anyway.

Edge cases: the strip's height has to be worked out when it is built, before any text is set, so it must rely on font metrics and not on the heading text. Widening the window for the caption must also work for other dialogs, which is why the helper goes in shared code and the login dialog gets the same treatment.

The test sets the display name to "Ftp Qor". It runs once with the default font and once with a font four times larger. For each, it fills a download job, shows the window and flushes layout requests. It then checks that the strip is at least one heading line tall, that lblHdr and Image1 are children of the strip and lie within its rect, that lblHdr is as wide as its text's advance and as tall as a line, and that Image1 is at least 32 high. Finally it checks that the window width covers the bold caption plus " — Ftp Qor", measured in both the title bar font and the window's own font, plus four title-bar heights of room. It restores the font and display name afterwards.